Each edit command on the sheet writes its own macro-recording line as a hard-coded literal: "cut();", "copyright();", "del();", "sort();" and the rest, each followed by a CRLF. The same command names also live in the macro compiler's instruction table and in the menu tables. That makes three places to keep in step whenever a command is renamed or added. If the recorder and the compiler drift apart, a recorded macro no longer replays. Each recorded line for copy, cut, paste, the four fills, delete and sort should come from the single shared description of the commands, so that the recorder and the macro language cannot disagree.

Today the sheet-editing handlers in this file each pass a string literal to view.Record. CopySheet picks between "cut();\r\n" and "copy();\r\n". PasteSheet records "paste();\r\n". Fill picks one of "copyright();", "copyleft();", "copyup();" or "copydown();" by command id, and holds it in a const char*. Both DeleteSheet and DeleteTwoFactor record "del();\r\n", and SortSheet records "sort();\r\n". The macro compiler's op table held the very same names separately, tied to cmd ids, for example "copyright" to cmd::kFillRight and "del" to cmd::kDelete. Nothing ties the two together beyond someone keeping them matched by hand.

The project is gathering per-command facts into one catalogue in view/CommandCatalogue.h. The compiler's menu-command entries are leaving kMacroOps. The menu builder reads rows per MenuPlace, and IsCommandEnabled looks up an EnableRule from a row. The natural next step here is a single helper, RecordedLine(id), that turns a command id into its recorded text from the row's macro name. Every call site then passes the cmd id it already knows. Fill needs one small adjustment: the returned text is a temporary, so I make `line` a std::string rather than a const char*. The switch's default still returns early, so an empty line is never recorded. I rejected adding per-file string constants next to each handler. That would keep the duplication, only in a different shape.

Some cases need care. The fill names are not derivable from the id names: kFillRight records "copyright". So the catalogue's names have to be the macro names, not something built from the identifiers. DeleteTwoFactor shares kDelete with DeleteSheet, so both must keep producing "del();". The "\r\n" ending must survive exactly, because saved macro files and playback probably depend on it. I also need to check the recording order, including the case where a handler records even after the user cancels out of a dialog. I am not touching that behaviour.

A test should record each of these operations in turn and compare the output with the old literals byte for byte, CRLF included. For every command that has a macro name, the recorded line should also compile back to a MenuCommand op with the same id. That round trip is the property the shared catalogue is meant to guarantee.